Several source and test files use Qt classes and standard-library types without including their headers. They build only because other headers happen to pull those definitions in. Each file should include what it uses, so that builds do not break when unrelated headers change.

This test file already includes a lot of Qt and standard headers: QClipboard, QComboBox, QDialog, QKeyEvent, QSlider, and on the standard side memory, set, string and vector. It also uses QEvent, QObject, QWidget, QString, QSize, QRgb and QLatin1Char, plus std::optional and std::move/std::pair. None of those have direct includes, so they reach the file only through headers like QKeyEvent or QDialog. That holds today but is not promised by Qt or by the standard library. An include-what-you-use style check would also flag each one.

The fix is to add each missing header in its alphabetical slot in the existing Qt and standard groups. I am not relying on a broader umbrella header like QtWidgets, because that hides what the file actually depends on and slows compilation. Many other files in the project have the same gap and need the same treatment. No behaviour changes, so there is nothing new to test. Success means the existing tests still compile and pass.